The main window falls short for several users. On a small screen or at a large scale, buttons fall off the window. Keyboard users must tab through every read-only result field. Typing a wrong year or month pops up a message box for what is only a slip. Overtime rates cannot be set per person. An import that adds nothing says nothing at all. Wanted: the window fits and scrolls on small screens, and every button is reachable by keyboard. Refusals are explained quietly. Each person gets their own rules, with a "regler" button and saving that covers them. After a month change the view opens at the month's start.

Today the constructor fixes a minimum size of 780 by 420 so that every button stays reachable. A hand-written resizeEvent keeps the grid and the problem label anchored with fixed margins. On a screen smaller than that minimum, or at a large scale, the window cannot shrink, and part of it ends up off screen. I want the panel above the grid to keep its laid-out size and scroll when the window is smaller. I give the grid a modest minimum height, lower the window minimum to 320 by 300, and shrink the window to the screen it opens on. The manual anchoring in resizeEvent then goes. Presumably a layout now gives the grid what the window grows by, but I still need to check that the form really does this. The showEvent that showed a pending notice and reported damage also leaves this part of the file, so I must make sure that handling still runs somewhere.

For the keyboard, the loop that clears the validators of the result fields stays as it is. After it, every read-only LabeledEdit gets click focus only. Tab then passes the results, and a click still selects their text for copying. I add shortcuts and connect to focus changes and to the grid's current cell. That means the destructor must disconnect from qApp's focusChanged and from the grid's selection model. Qt can still move focus while the children are torn down, after the members those handlers use are gone.

The year box and the month box currently call dialogs_->ShowProblem when they refuse a typed text. That is a modal box for a slip of the finger in a control one steps through. Instead I store the message as a box notice and refresh the problem line. The line shows a cell problem first, then the box notice, then a next-morning offer for the current day. The month message now also names the month still on view.

Per-person rules sit in their own object, which reads the person's settings file. It loads together with the person, and any message from that load is shown after the record's own message. The rules feed ComputeSummary, the year overview and the import planner's limits. Unsaved state covers them as well: UpdateTitle, HasUnsavedChanges and the person switch in UpDown2ChangingEx all ask them. SaveAsking writes the data file first, because the typed days matter most. Only then does it save the rules, and it returns their outcome. The data is still remembered as saved even when the rules file fails. Loading a person also resets ratesReported_, so a damaged rate is told once per person.

A few smaller needs go in at the same time. After a year, month or person change, the grid shows the month from its start, with the cursor on a start cell. The comment on RecordHash must say that the month on view is left out of the hash, so looking at another month is no change to save. A print job gets the same name the PDF would have, and the print dialog gets a suggested file path. The PDF dialog gets a title. An import that yields no changes now says so on the problem line. A successful import points the view at the first day it put in.

Tests should pin several things down. The window must open with the focus in the grid editor. Ctrl+Tab must leave the grid. A Tab round from there must reach every button but no read-only result. The area above the grid must scroll in a small window. A month change must not mark the window modified. A refused year or month must show no dialog.